The test program leaves files behind in the temporary folder after each run. The largest is the sample data set, which the tests build once and share and which is about 150 MB. There is also the folder that the no-display test makes for its captured standard error. Repeated runs, on a build machine or by hand, fill the temporary folder. The sample data should be removed after the last test that uses it, and the no-display test should clean up its own folder.

Sample() builds the data set lazily. It is a function-local static, so the first test that needs it pays for it and later tests reuse it. Nothing ever deletes its folder. I can't delete it inside a test, because later tests still rely on it. A static destructor could do it, but that would run at process exit in an unclear order relative to gtest. A global test environment's TearDown runs after all tests, which is the right point. So I keep the folder path in a file-scope string that the lambda sets when it builds the data. The environment removes the folder only if that string is non-empty, which covers a filtered run that never touched the data. It calls remove_all with an error_code so that a failure to delete doesn't throw at teardown. I register the environment through a namespace-scope constant initialised by AddGlobalTestEnvironment, which keeps the change within this file.

NoDisplayEndsWithAMessageAndNonZeroStatus only kept the log path and dropped the folder. I keep the folder name and call RemoveFolder at the end, after the expectations that read the log. If an earlier ASSERT fails, that folder still stays behind. I accept that, since a failed run is the case where someone may want to look at it. Other tests that make temporary folders probably deserve the same check later. To verify, I run the suite and confirm that the temporary folder holds no new sample data afterwards.